While a form is open over the table, clicks on my hand and on the trump and bid band are swallowed, and a card I drag onto the table comes back unplayed. Only a real box in front should block the table this way. A form should leave the hand clickable and playable, so the game can go on while it stays open.

Right now clicSousUneBoite_ and the drop check in mouseReleaseEvent both ask boites_.unDevant(). From the surrounding comments, that query is true when either a box or a form is in front. So any form makes a click on a hand card or the band get taken and dropped. It also stops a card dragged onto the table from going through OnMouseDoubleClicked, and souris_.relache just puts it back. The cause is the query itself, which lumps forms in with boxes. The fix is to ask only whether a box is in front, through a query named for that, uneBoiteDevant. I prefer this to adding a separate form test at each call site, because both places then say plainly what they mean. The body of that query, and whether unDevant still has other callers, still needs a look in the box manager.

The else branch that checks boitePrincipale().widget visibility is not part of this. I leave it as is. The file's top comment and the header comment on clicSousUneBoite_ have to drop the "or form" wording. A test should pin down three things. With only a form open, a click on a hand card still reaches the hand. With a form open, a drag released in the play zone plays the card. With a box in front, both the click and the drop are still dropped.